The exit driver can bring the game into a named state and then end it (from the menu, by closing the main window, or by waiting for the caller). It cannot act further or show what is on screen. So window behaviour can't be checked from outside: which window has the keys after a modal window closes, whether score dialogs keep clear of the play field, whether minimising pauses the game. I want a fourth mode, `commands`. In it the caller sends player actions one at a time and can ask for a machine-readable picture of the windows, the active and modal window, and the game's pause state.

After reaching its state, the driver looks at `way_`. For "menu" it triggers `mnuQuit`, for "close" it closes the main window's handle, and for "wait" it does nothing. Nothing after that point can act on the program or report on it. Other parts of the program now depend on window state. Dialogs are placed clear of each other and of the field, a close request to a secondary window is refused while a modal window runs, the keys go back to the window that opened a modal, and minimising pauses. All of that needs a caller that can act step by step and look between steps.

To read commands without stopping the event loop, I put a `QSocketNotifier` on standard input for reading. On each activation I take one line with `std::getline` from `std::cin`. At end of input I disable the notifier; otherwise it would keep firing on a closed descriptor. An unknown command prints "no command …" to stderr and calls `std::_Exit(2)`, so a typo in a test fails loudly instead of hanging.

The acting commands can't run inside the notifier's slot. "new_game", "answer" or "how_to_play" may start a game or a modal window. `RunModal` spins a nested loop and returns only when that window ends, so the slot would be stuck inside it and the next line would not be handled. So each act goes through `QTimer::singleShot(0, …)` and `ReadCommand` returns at once. "report" does not block, so it runs directly. That way a caller can ask for a report while a modal window is open.

The command set follows the player. "new_game", "how_to_play" and "exit" trigger their menu actions through `Trigger`, as the menu mode does for `mnuQuit`. "answer" clicks the first button of the open message box through `QTest`. "close_modal" closes the innermost modal window. "end_ranked" reuses `BlockTheSpawn(1)`, which probably ends the running game with a score that earns a rank, so the new-highscore dialog appears. "answer" and "close_modal" act on `ModalWindow()` without a check. The caller should send them only when a report names a modal window, and for "answer" a message box.

The report is one compact JSON line, flushed so a pipe reader sees it at once. It lists every visible, non-minimised top-level window with its name, native id and frame geometry. It also gives the active and modal window names, whether the main window is minimised, whether the game is paused, the screen's available area, and the field (`picGrid`) in global coordinates. A window is named by its object name, or by its class name when it has none, as a message box has none. The area and field rectangles let a test check placement against the screen and the field. The ids let a caller send close requests as a window manager would. I need the JSON headers, `QScreen`, `QSocketNotifier` and `<iostream>`, a `commands_` member, and the new mode in the header comment and the usage message.

Tests built on this should pin down the following. After new_game, no score dialog's frame overlaps the field. After a modal window is closed, "active" names the window that opened it. Minimising the main window during play reports paused. A close request from outside to a secondary window while a modal runs leaves that window in the list. "exit" still ends the program cleanly.